The side-panel members of MapScreen have opaque names like ss6a, ss6d, ss6f, ss8b and ss9a1. Code that opens the facility actions, automatic production or production list reads as noise. Give them descriptive names so the callers say which panel they open.

BasePanel::OnCommand opens three panels on the map screen through members named after their resource codes. The actions tab calls map.ss6a.Show, automatic production casts map.ss6d to Screen and shows it with kKeepScreenId, and the production tab does the same with map.ss6f and id 0. The department tab goes to g_screens.storedUnits, which already has a readable name. The cryptic names are declared on MapScreen, so I rename them at the declaration and keep the MAP1_ssNN code as a trailing comment. That way the resource link is not lost. The new names are facilityActions, autoProduction and baseProduction.

This is a rename only. The Show arguments and the static_cast<Screen&> calls stay as they are. Every other user of these members has to move in the same step: SettlementPanel, LaunchSitePanel, and the hostLink bindings in FacilityConfirmBox, RallyPointPanel and ReserveForcePanel. Otherwise the build breaks. Nothing should change in behaviour, so a successful compile plus a check that each base tab still opens the same panel is enough.